Inserting many new areas at once into a large control file is slow. For every division line the file holds, each area still waiting to be placed is compared with that line in turn. The work therefore grows with the number of lines times the number of areas, both when a file is rebuilt with the new blocks and when the insertion points are located. I want bulk insertions to scale with the file's size, not with file size times area count. Placement must not change: the same blocks go to the same places in the same order, matched without regard to case.

Today `opened_by` takes a line, the list of `PlacedBlock`s and the `placed` flags. It returns early when `division_name_text` finds no name. Otherwise it walks every block from the last to the first and calls `opens_division` on each unplaced one. `find_division_line` already avoids looking at most lines, but every line it does stop at pays one comparison per block. The `locate` function in the other file repeats the same loop over `areas`. With thousands of areas, those per-line loops dominate.

The match I need to reproduce is "the line's name text starts with the division, in any case". Since `upstr` folds byte by byte, folding a prefix gives the same result as taking the prefix of the folded text. So I can fold each division once, store it in a hash map from folded division to the indices that typed it, and look up every prefix of the folded name text. Prefixes longer than the longest division can never match, so I fold and walk only up to that length. The empty prefix gets looked up too. I believe that keeps what `opens_division` does for an empty division, but I still need to confirm that in its body. `locate` already skips empty divisions itself, and it keeps doing so. Per line, the cost now depends on the length of the name, not on how many areas there are.

I considered sorting the divisions and binary-searching, or building a trie. A hash map of folded strings is simpler and fits the short names. Collecting the hits and sorting them gives ascending indices, which is what the header promises. `opened_by` then walks that result in reverse and drops the placed blocks. This keeps the current order: from the last to the first, so a block typed later lands in front of one typed earlier. Duplicates work naturally because each map entry holds a vector.

Both `rebuild` and `walk_to_divisions` carry the same trio: the block list, `placed` and `left`. The index has to travel with them, so I bundle all of it into one `Blocks` struct and pass that to `opened_by` and `find_division_line` instead of two arguments. It keeps a reference to the caller's list, which outlives it in both functions. `walk_to_divisions` binds `left` by reference to the struct's counter so its lambda reads as before. The final pass that appends unplaced blocks in typed order reads `blocks.placed` and indexes `list`.

The index is public in the header, because `locate` in the other file builds one from its `areas`' divisions. `upstr` allocates, which is acceptable once per division line. Separately, `equal_upper` becomes inline with a shared `upper_char`, since the control-file readers call it per statement. That is the same folding rule, just cheaper to call.

Tests should pin down several cases:
- Many blocks with distinct divisions each land after their own line.
- Two blocks typed with the same division appear in reverse typed order.
- A division in a different case from the line still matches.
- A division that is a proper prefix of the name text matches.
- A division longer than the name text does not match.
- Umlaut case pairs fold the same way.
- A non-division line opens nothing.
- Blocks whose division never appears go to the end in typed order.

Each case should give the same output as the old per-block comparison.